Some callers only need to know whether a URL answers with a good status, and perhaps read the start of an error message. Today a GET always waits for the whole body. An endpoint that streams forever, such as a live feed, never finishes, so the request runs into the receive time-out instead of reporting its status. I want a request option that caps how much of the body is read. On a 2xx status, the request should complete as soon as the headers arrive, with an empty body. Otherwise, only the first bytes of the body should be returned, as text rather than parsed JSON, and the connection should be closed.

Right now the reply handler runs to the end of the body. When the headers arrive it only decides about the read buffer: for a Content-Encoding body it sets the buffer size to 0 so a compressed body that inflates a lot isn't stalled. takeAvailable then copies whatever is available into m_body and calls failTooLarge once maxBodyBytes is exceeded. At finish it either parses JSON or decodes bytes. Nothing stops early on purpose, so a body that never ends just sits until the deadline timer fires. That's the whole problem for status probes.

I'll add bodyPrefixBytes to the settings struct, copied from the request options in HttpClient::get, with a negative value meaning "off". In the header handler, if the option is on and the status is from 200 up to but not including 300, I finish at once. This runs before the compressed-body branch, so that branch is not reached for a good status. A good status answers the question, and the body may be endless, so I don't read any of it. For other statuses, takeAvailable clamps each read to the bytes still missing from the prefix. Once the prefix is full, or if there is no room left, it finishes. In prefix mode the final path also cuts the body to the prefix and skips JSON handling, so the result has the same shape whether the stream ended by itself or was cut short.

I want the early finish in one helper, finishWithPrefix. It guards with m_over and a null m_reply so a second trigger does nothing. It reads the status attribute and falls back to 0 when the attribute is invalid. It keeps the body only for non-2xx statuses, releases the reply with the flag that aborts the connection, and completes with the bytes decoded as non-JSON. I could have fed the prefix limit into the existing maxBodyBytes path, but that reports a failure. Here the cut-off is the success case, so it needs its own completion. Keeping the clamp before the size check also means maxBodyBytes still applies to what is actually read.

Some edge cases. A prefix of 0 on an error status finishes on the first available data with an empty body. A short body that ends before the prefix is full goes through the normal finish and is cut there. A redirect status is not 2xx, so it falls through to normal handling, which needs a look. takeAvailable returns false after finishing, and its callers need checking to be sure they stop touching the released reply. HttpRequestOptions needs the new field, and its default probably has to be negative so existing callers keep today's behaviour.

Tests should pin down a few things. An endless 200 stream completes quickly with the status and an empty body, not a time-out. A 4xx or 5xx with a long body returns exactly the prefix length. A short error body comes back whole. A JSON content type in prefix mode still returns plain bytes. Leaving the option at its default changes nothing.